When a movie's file or transfer ends before the length its header declares, which happens with encoders that cannot seek back or with a broken transfer, playback and streamed sound wait forever for bytes that will never come. Such a movie should count as complete with the frames that did arrive. Streamed sound should end cleanly at that point, and no tags from a partial trailing frame should run.

Today StreamSounds::readAhead decides whether buffering may stop by testing movie->allBytesPresent(). When readTagHeader reports kTagIncomplete, it sets waitingForData and returns allBytesPresent(). For a source that ended short, allBytesPresent() never becomes true, so the stream stays waiting and never ends. The movie side is gaining a way to record that the source ended, dataEnded() and listEndsAt(position), and doTag and startPlayer are switching to those. readAhead has to follow the same rules, or sound would keep waiting while the timeline has already ended.

I'll swap allBytesPresent() for dataEnded() in the buffering check. Before reading each header on the main movie's list, I'll ask listEndsAt(c.position), so read-ahead stops after the last complete frame and never runs sound blocks from a cut-off frame. On kTagIncomplete I'll mark s.ended when data has ended; otherwise I'll wait and return false. The &t == movie guard keeps sprite lists out of this rule, matching doTag. A test should push a truncated movie with a sound stream, call endSource, and check that the stream ends instead of waiting.